Calling DestroyWindow on the temporary wrapper that GetDlgItem returns for a dialog control misbehaves. The window state that owns that wrapper is freed while the call is still running on it. Destroying a control through that wrapper should work: the call should report success, and a later GetDlgItem for the same ID should return null.

In CWnd::DestroyWindow, the headless window record is deleted with `delete w`, and then the code writes m_hWnd and calls PostNcDestroy. The record holds the wrapper GetDlgItem handed out in `w->temporary`. When DestroyWindow is called on that wrapper, deleting `w` also deletes `this`. The rest of the function then runs on a freed object. Not handing out temporaries would reach much further than this one path. Instead, just before the delete, I check whether `w->temporary.get() == this`. If so, I move it into a local unique_ptr, so the object lives until DestroyWindow returns. Any other temporary is still released with the record, as it is now. This needs `<memory>` included.

The test drives a dialog. It calls DestroyWindow through `GetDlgItem(IDC_APPLY)` and checks that the call returns TRUE. It then checks that a second `GetDlgItem(IDC_APPLY)` returns nullptr, showing the control really is gone. Under a memory checker, this test would also catch any use of the wrapper after it is freed.